pdftk failure messages are inconsistent and sometimes wrong. When the pdftk check is stopped because its output ran away, the message still claims it "did not answer within its limit." A failed split puts the stop reason and the output excerpt together differently from other tool failures. Both messages should say what actually happened, in the same form.

The probe in PdfSplitRun cancels when the run either timed out or had its output cut. The message for both cases says pdftk "did not answer within its limit," which is wrong for the output case, and its detail comes from StoppedRunReport. Burst builds its own detail: it takes split.WhyStopped(), adds it only when it is not empty, and then appends ToolOutputExcerpt(split.output). The canvas's render failure builds the same pieces in the opposite order. Burst and the canvas each repeat this assembly and get it slightly different.

I'll have all of these callers use one shared report, platform::RunReport, for a finished run. The probe message will say pdftk "is installed but does not work," which holds for both a timeout and a runaway output. The canvas call needs the same change. RunReport should probably still leave out an empty stop reason, for example when the split only exits non-zero. It should also handle a run that never started. Tests should check the probe's wording in both cases and that every caller shows the same report for the same result.